The editor's grey caption labels each spell out the same text colour, the same embedded 15-point Roboto font and transparent backgrounds. Because these values are repeated in every component, the look drifts and is tedious to change. Every plain caption should get the shared standard styling by default, without each component restating it.

InputWheelSection builds its centred label with a local greyText colour of 0xff6f6f6f, a Roboto-Regular font loaded through Fonts::fromResource at 15 points, and transparent black for both background colours. GlobalTransposeComp and TargetRange build their captions with the same four values, and NoteName, GreyKey and ChordHolderComp each keep their own copy of the grey. I'm moving these values into one shared palette and making the label's constructor fall back to the standard caption colour, font and transparent backgrounds. With that in place, this file only needs to pass the text and the justification, and the greyText constant and the FontManager include can go.

I chose defaults over a helper function because every caption here uses exactly the same style, so callers shouldn't have to write anything extra. I still need to check that the label class still accepts explicit arguments, so that callers with a different style keep working. The other caption sites get the same cleanup. A test should confirm that a label built with only text and justification draws in the standard grey at the 15-point Roboto size with a transparent background, so the screen looks the same as before.